The comment in the LtbSegments test MomentBetweenStationsFollowsTheUniformLoad quotes moments at the stations around x = 1500 that do not yield the 69.45e6 chord value it states. Please correct the worked example so its arithmetic adds up and matches the parabola.

The test builds a beam under the Uniform load, whose peak moment is 93.375e6. It then checks that MomentAt follows the parabola between stations rather than a straight chord. The comment explains that straight-line interpolation between the stations at 1363.6 and 1909.1 would give 69.45e6, about 0.8 % below the parabola's 70.031e6. The station values it quotes, 66.31e6 and 81.87e6, do not give that result. A quarter of the way between them comes to about 70.2e6. The trailing ellipsis also hides the mismatch. The 0.25 factor itself is right, because 1500 is a quarter of the way from 1363.6 to 1909.1.

The parabola 70.031e6 at 1500 implies a span of 6000. With that span, the parabola evaluated at the two stations gives 65.594e6 and 81.028e6. A quarter of the way between those is 69.45e6, so the rest of the comment stands once these numbers and the explicit arithmetic go in. Only the comment changes. The assertions, the tolerance of 2e-6 × 93.375e6 and the sampled points stay as they are, so the test pins down exactly what it did before.